In the main window, the toolbar's "Dokumente" button (scanned documents) does nothing when clicked. The employee window has the same problem with many controls: the "Versicherten-Meldung" button, the scanned-documents and notes/folder links, the contribution-group link and button, several help links, the "mehr Felder" panel and its close label, the commuter-euro info labels, the night-supplement panel, and the free-text labels. These should all open the window, panel or text they describe. The L16 print preview and the scanned documents window should also have every control working. Users currently click these controls and get no response.

The test file keeps, for each window, a list of controls that still have no handler. A test fails when a listed control has a handler, so wiring a control means deleting its line. In the main window, HauptmenueOffen still contains "DokumenteKnopf". The toolbar code confirms this: werkzeugleisteAufbauen builds the button with knopf and never connects its action. In the employee window, PersFormOffen still lists BitBtn1, SpeedButton6, SpeedButton29, SpeedButton37, Button8, Label10, Label166, Label176, Label194 to Label196, Label199, Label200, Label206, Label55, Label56, Label80, LabelNotizen and LabelOrdner. None of these get a handler in TPersForm::befehleVerbinden today.

The obstacle for the documents button is layering. TPersForm sits in payroll, while the documents window lives in output and is opened from the shell. I will not include the output window in the employee form. Instead I follow the pattern Berichtsbefehl already uses: a static std::function, Dokumentebefehl, that THauptmenue fills in its constructor with DokumenteFensterZeigen. SpeedButton6 calls it only if it is set, so an employee window opened without the main window does nothing instead of crashing. The toolbar's DokumenteKnopf connects to the same function directly. The output header is therefore included in both THauptmenue sources.

The many panels and links belong in their own unit, PersFormSeitenVerbinden. It is called after PersFormBefehleVerbinden and before FormCreate, so its steps are in place before the creation's reset runs. The three code-list info buttons (SpeedButton34, 35, 36) probably move there too, which is why they leave befehleVerbinden. Text files shown from there go through a hook, PersFormTextdateiZeigen, so the page code does not depend on the shell. THauptmenue sets the hook and clears it in its destructor, just like BerichtStarten. The hook is assigned in berichteAufbauen and again in hilfsfensterHakenSetzen with different targets (TextdateiZeigen, then HilfeZeigen). Because of this, the order of those calls decides which one wins, and that still needs a look. A small rename also comes along: eldaPanelLeeren becomes EldaPanelLeeren, called from FormShow.

Some PersForm entries stay on the list and must not be removed: Button29, Button4, Label169, Label173 to Label175, Label177, Label178, SpeedButton30, SpeedButton31, SpeedButton33 and TageslohnButton. The test fails as soon as any of these gets a handler, so I only delete the lines I actually wire. HilfezuElda1, its ELDA sibling and Label30 also stay open in the main window.

For the test, besides shrinking the two lists, I add a case L16VorschauUndDokumente. It builds TDruckansichtL16_2007Form and TBuchgBelegForm and checks both with an empty list. This pins down that every button, menu item and link in the L16 preview and the documents window has a handler, so any control added later without a handler fails immediately. The two headers get included next to the other output forms.